For Swedish, a verb's inflected form is currently accepted as a form of a noun that shares its stem. For example, "väver" (present tense of "väva", to weave) gets matched to the noun headword "väv". A lookup should not offer the noun as the base form of a word that the dictionary knows only as a verb form. Otherwise users land on the wrong entry. Swedish words the dictionary reads only as present or past verb forms, such as "väver", "vävde" or "messar", should no longer count as forms of a noun.

namesOtherLemmas decides whether Hunspell's analyses of a word point to a lemma other than the given headword. It returns false as soon as any analysis carries "st:" equal to the headword. Otherwise it returns true in two cases. The first is when a derivation flag marks the word as derived from a stem at least as long as the headword. The second is when the dictionary lemmatises (French) and the word has any analysis at all. For Swedish neither case fires for "väver" against "väv". The analyses name the stem "väva" and carry the present-tense suffix flag, and that flag is not among the derivation flags. So the noun headword survives as a candidate.

The Swedish affix file's present and past suffix classes only ever build verb forms. By the comment I'm adding, those are K (väva → väver, vävde) and m (messa → messar). I'll hold them in a per-language set, m_verbFlags, built in the constructor alongside m_english. It needs a member in the header. I keep this apart from derivationFlags because the rule differs. The derivation check depends on stem length, and it only applies when the stem is at least as long as the headword. A verb form is never a noun's form, whatever the lengths.

The condition must cover every analysis, not any one. A word the dictionary also reads as a noun or adjective might legitimately belong to the headword. So I start from "verb forms only" being true when the language has verb flags and there is at least one analysis. Each analysis must then contain an "fl:" field in the set for that to stay true. An empty analysis list leaves it false, so unknown words behave as before. The early return on a matching "st:" still takes precedence, so "väver" still names "väva" as its own lemma. Other languages get an empty set and are unaffected.

The test needs "väv" in the Swedish word list and a row asserting that "väver" is not taken as a form of "väv". The neighbouring Swedish rows, such as "diskare"/"disk" and "snutt"/"snut", should keep passing. That confirms the derivation path is untouched.